When the workstation tracking file in the program folder is damaged, the program just fails to open it quietly. It can then no longer warn when two workstations use the same ID. Users should be told that the file is damaged and why. When no station has the file open, they should be offered a new, empty file in its place.

Today the header declares createTrackingFile and openTrackingFile. openTrackingFile raises Abort whenever the file cannot be opened, and a missing file counts as a failure there too. Nothing can tell a missing file from a locked one or a corrupt one. So the tracker cannot explain anything or offer a fix. I want a way to classify an existing file without keeping it open, and never while slot 99 holds it. The classes are missing, usable, busy or damaged, with the reason given for damage. "Damaged" has to cover three cases: a file that is not a record file, one the record manager cannot read, and a record file with the wrong record length or key count.

Replacement goes through the record manager, not through deleting the file and then creating it again. It has to refuse when any station has the file open, this program included. The result should separate three outcomes: replaced, in use, and failed with the layer's text. I also need a separate in-use query, so the tracker can word its message before asking the user anything.

Tests should cover each kind of file: none, a valid one, garbage bytes, an empty file, and another layout. Each should be classified correctly, and each damaged one should be replaced by an empty usable file. A file open here or held by a peer process must come back as in use and stay unchanged.